The console shows status lines, but it says nothing about which workstations claim mastership of a channel. When two workstations both act as master for the same system, alarm system and channel, the operator gets no sign of it, and there is no way to ask a running console what it knows about its peers. I want a timestamped warning on standard error when two masters are seen, and a dump of the workstation table on standard error when the console receives SIGUSR1. Standard output must still carry only the log lines, so pipelines that read it keep working.

Today the console writes each received status line to standard output. On exit it writes one summary line to standard error, "Received N, shown N, filtered N, not current format N, answers sent N". The tests depend on that. linesOnStandardOutput compares the whole of standard error to that one line, and blockedOutputHoldsNothingUp passes all of standard error to counts(). Once the console reports a mastership conflict on standard error, neither assumption holds.

The workstation table and its text form already cover most of the work. DuzUdozuzeWorkstationReport gives aligned tableText and historyText, with network text escaped and Sender shown as address:port. The window uses the same table through its workstation model. What the console lacks is a way to surface it. I send both the warning and the dump to standard error, not standard output, because standard output is the log stream that other tools consume. Mixing diagnostics into it would break them. I use SIGUSR1 to request the dump because the console has no interactive input, and unlike the signals that end it cleanly, SIGUSR1 lets it keep running after printing.

The existing tests need care. In linesOnStandardOutput the console answers an NA, so it acts as a master and also sees another master. The two-masters warning now comes before the summary. I relax that check to require that standard error ends with a newline followed by the summary. For blockedOutputHoldsNothingUp I parse only the last trimmed line of standard error, so whatever warnings come earlier cannot corrupt the counts. The summary being the final line becomes the contract both tests rely on.

The new test, twoMastersAndTheDump, starts a plain console. It sends one NA datagram from workstation 2 bound to 127.0.0.2 and one from workstation 5 bound to 127.0.0.3, both for north/Fire channel 3 and both claiming master. Distinct source addresses let the warning identify each claimer by address. Standard error arrives in pieces, so I accumulate it across polls and match with multiline regular expressions.

The test pins down four things. First, the warning line has the form "hh:mm:ss.mmm Two masters in north/Fire channel 3: workstation 2 (127.0.0.2) and workstation 5 (127.0.0.3)". Second, after SIGUSR1 the dump has one row per sender, with the workstation number, MASTER, north, Fire, 3, and the sender's address followed by a colon. I don't fix the port, because it is ephemeral. Third, standard output gains exactly two lines, one per received datagram. Fourth, standard output contains neither "Two masters" nor the table header text "Workstation  Role".

Related changes elsewhere are in the same spirit. The paced sender can rotate through several workstation numbers, probably so that load runs exercise the table with many peers. The window test checks that a master claim shows up in its table, with the own row in bold. The console side mainly needs a look at how the warning is rate-limited, so that a persistent conflict does not flood standard error. I still need to confirm what the console does there.